Changing a decimal parameter by exactly one step sometimes does nothing. Going from 1.401 to 1.402 on a three-decimal row, or from 50.2 to 50.3 on a one-decimal row, should write the typed value once when Enter is pressed, in either direction. Instead the entry can look like no change and nothing is written, so small adjustments silently fail.

A float sits slightly off its decimal: 1.402 is stored as 1.40199995..., so it lies just under its own step. My guess is that somewhere between typing the value and comparing it with the stored one, a value is cut down to the step below it, probably by multiplying by the scale and truncating. That turns 1.402 into 1.401. Going up, the typed value then matches the stored 1.401. Going down, the stored 1.402 collapses to 1.401 and matches what was typed. Either way the edit counts as unchanged and the write is dropped. The fix is to round to the nearest step, not truncate, wherever the scaled value is formed or compared. I still need to check the range check and the edit widget's value handling to find every such place. While I am there, I want one definition of the scale. inRange currently builds it from qMax(1, def->discret). I'd rather ParameterDef give the 10^decimals scale, at least 1, once, so callers cannot disagree on it.

The test I add is data-driven. It covers both directions on a three-decimal row (DecRow, 1.401 and 1.402) and a one-decimal row (TenthRow, 50.2 and 50.3). The stored value is reported first, then the edit is refreshed, the row selected, and F4 plus the typed text pressed. I check three things: the field shows the typed text, editing ends with success after Enter, and exactly one write happens, carrying the edit's id and the typed value as a float.